The cross-process benchmark file measures round trips through named manual-reset and auto-reset events, a bare eventfd ping-pong and a posted callback. It says nothing about what waits cost while they sleep. Waits can now sleep in poll and can have a time limit on missed wakes, so there is a real chance that a large number of idle waits keeps burning CPU. I want a measurement of the process's CPU use while a thousand waits sit on an auto-reset event that nobody sets, for both the unnamed and the named case. It should report the worst short window and the average.

Today every benchmark in this file times something that moves: a set and a wake, an eventfd write and read, a callback handed to another thread. Nothing checks that a sleeping wait is actually quiet. From the related work, a setter's wake can be missed, and waits can now sleep in poll and look at their slot again after a limit, `win::sync::kMissedWakeMs`, which is at least 10 s. Any periodic wake-up, whether a timeout recheck or a spinning fallback, costs nothing for one wait but adds up over many. A thousand sleepers makes that cost visible as process CPU.

To measure it, I read `CLOCK_PROCESS_CPUTIME_ID` before and after each sleep of the main thread. That clock counts every thread in the process, so it captures the sleepers' own wake-ups without any instrumentation inside the wait. I split the run into 6 windows of 5 s, 30 s in all, and report the largest window and the mean, each as a percentage of one core. The maximum catches a burst, such as all waits rechecking together once their limit passes. The mean shows steady cost. A single 30 s figure would hide that burst. 30 s also outlasts a 10 s recheck limit, so at least one round of rechecks falls inside the run.

The waiters use `WaitForMultipleObjects` on the idle event plus a manual-reset quit event with an infinite timeout, so I can release them cleanly at the end. The quit handle must not end the wait during measurement, and since nobody sets it, it doesn't. For the named variant I create the event as "bench.idle" under a `ScopedMachineRoot`, since named objects probably go through the cross-process slot path, which is where the missed-wake timer lives. The unnamed variant gives the baseline for the in-process path.

Before measuring I use `testsupport::startThreads` to collect the thread ids and `allAsleepOnFutex` to confirm every wait is really parked. If they are not, I skip with an error, because CPU spent spinning on the way to sleep would distort the numbers. I also should check that the sleepers helper accepts a thread body plus a vector of pid pairs in this form. Each benchmark runs one iteration with the unit in seconds, because one pass already takes 30 s and repeating it adds nothing.

Edge cases: a thousand threads may hit per-process thread or descriptor limits on some machines, so startup needs to survive that. Joining after `SetEvent(quit)` must release all of them, or the benchmark hangs. The counters mean "most" and "mean" core percent. They should stay close to zero, and a spike in "most" points to synchronized rechecks.